Calls that open a query snapshot, run a statement, or run a parameter batch return a success flag. Most callers silently drop it, in both production code and tests. We want the compiler to flag any caller that ignores that result. Before that can happen, every existing call site has to either check the result or visibly say that it is ignored. The user-and-rights form model is one such site. Its load and lookup paths should say so explicitly and keep their current behaviour. The tests should fail loudly when a setup or verification query does not run.

In the user-and-rights form model, every read goes through db_.OpenSnapshot and ignores the returned bool. This covers loading the rights definitions, the user list and the groups, showing a group's rights, checking the old password in RzBitBtn1Click, and the duplicate-name count in SaveUser. After each call the code reads the dataset directly, through Eof/Next loops or FieldByName. The same pattern appears in the shared routines, the settings reader and the call tracker's ExecBatchParams. Once the access layer's result is marked as something that must not be discarded, which is probably the intent here, all of these sites will produce warnings. With warnings treated as errors, they will break the build.

For this file I will cast each call to void rather than branch on the result. Adding real error handling would change what the form does on a failed query: new prompts, an early return, a different answer from SaveUser or RzBitBtn1Click. That is a behavioural decision about the form, not part of making ignored results visible. Casting to void keeps every flow exactly as it is today. It also marks each site as a deliberate choice that can be revisited later.

The edge cases are the ones the code already has, and I am not touching them. When a snapshot fails, the loaders simply see whatever the dataset holds. The password check falls into its existing branch if ds.Eof() is true. The duplicate check reads "n" from whatever came back. The argument list on the continuation line in SaveUser stays as it is. Only the call expression gets the cast, so the parameters bound to the queries do not change.

This file is not the only one to update. The other production callers need the same treatment: LoadUserNames, LoadGroupRights, ReadSettingItem, and the ExecBatchParams call in CallTracker::LineStates. The tests are different, because there an ignored failure hides a broken fixture. So I will wrap their OpenSnapshot calls in EXPECT_TRUE. The one place where a later step depends on a table actually being created gets ASSERT_TRUE around Exec. I still need to go through the rest of the project for any remaining discarded calls.

No new behaviour needs a dedicated test, since the model behaves the same as before. The value comes from the test helpers now checking the result themselves. Helpers such as GroupCodes, GroupOfUser, Balance and Count, and the schema and installation checks, will report a failing query as a test failure. Before, they reported it as a confusing empty-field mismatch further down. The existing suites for the form model and login should keep passing unchanged, which confirms the cast changes nothing.